The open dialogs behind the slide background's "Change Image", the music dialog's "Add", and the directory browser always start in a default place. Users must navigate back to their pictures or music folder every time. These dialogs should start where the user last picked a file of that kind, and that choice should persist in the editor's settings.

Today askSlideBackground and askMusic take only the shown background, or the stored settings plus a track factory. The dialogs they build open QFileDialog with an empty start directory. BackgroundDialog::changeImage runs exec and loads the first selected file. MusicDialog::chooseFiles adds whatever files come back. GetDirDialog::browse starts from the folder text typed. None of them records where the user went. I'll give these two header functions a FolderMemory parameter that defaults to an empty one, so existing callers keep compiling and simply remember nothing. The implementations hand it to each dialog through setFolderMemory, and SlideDialogCommands builds it from its EditorSettings when it has one. I'm passing it in rather than having the dialogs read settings themselves, which keeps them testable without a settings store.

Pictures and music get separate kinds, so picking a song doesn't move where images start. GetDirDialog still prefers typed text, but only when it names an existing folder. A cancelled dialog must not overwrite the remembered folder. Tests should check that a chosen file's folder becomes the next start folder, and that cancelling leaves it unchanged.